When one of these checks in the assertion-site test fails, the report says only "expected true, got false". It does not show the two values compared, and for the combined checks it does not show which half failed. The checks should report each mismatch on its own, with the values, so failures can be diagnosed from the log.

The refusal test ends by checking that nothing changed. It compares iterator pairs through EXPECT_TRUE(a == b): toRelations on order, fromRelations on customer, and baseClasses on order. It also has one EXPECT_TRUE that joins two unrelated facts with &&: that customerId's semantic is eSemNone, and that shipped has exactly one field relation. A failure in that joined check cannot say which fact broke or what the actual values were. The same cleanup is going through the other test files, so I'm matching that style here.

I'll rewrite each comparison as EXPECT_EQ and split the joined check into two assertions. The result is stricter in one way: the size check now runs even when the semantic check fails. One thing still needs a look. EXPECT_EQ on iterators needs gtest to be able to print them. If these iterator types have no operator<<, gtest falls back to a byte dump, which still compiles. The conditions checked are unchanged; the failure messages change, and the size check now always runs.